Transferring the key file to another folder should copy the file exactly as it sits in the program folder. It should not go through the program's own key-file reading. A missing file should still get a clear "no key file to transfer" error, and the size bound should suit key files.

Today transferKeyFile calls readKeyFile on the program folder, treats an empty result as "does not exist", and writes the returned contents to the target with files::replace. That ties the transfer to the reader. Whatever readKeyFile returns, or refuses to return, decides what lands in the target, and a failure to read probably turns into the misleading "does not exist" message. I'd rather check for key.dat with fs::exists (error_code form) and then move the raw bytes with files::copy under the same FolderLock and keyFileWrite options. An error from exists still counts as missing, but an existing unreadable file now fails inside copy with its own reason.

files::copy currently reads with MaxDictionaryBytes hard-coded, so I give it a limit parameter and pass store::MaxKeyFileBytes here. The default becomes MaxTextBytes. Other copy callers need a look to confirm that bound still fits them. A test should pin three things: the target's bytes equal the source's, a missing key.dat gives the existing message, and an oversized file is refused.